When a file's header reads fine but its first slice cannot be shown, the image window is left in a half-loaded state. This happens with a sample format the display has no path for, or when a compressed frame cannot be decoded. The tools are prepared and clean copies are kept for a picture that never appeared, and an unsupported format gives the user no explanation at all. Such a file should be reported and leave nothing loaded. The kx_decode tool should also read headers exactly as the window does, Analyze pairs included, so its results match what users see.

Today `LoadData` reads the header through `loadMedical` or `loadPicture`, calls `DisplayImage(true, 1, -1, 0)`, and then always goes on to `m_host.prepareTools()` and `KeepCleanCopies(true)`. `DisplayImage` calls `showSlices` and only refreshes through `DICOMImageRefreshAndSize` when that succeeds. It has no way to tell its caller that nothing was drawn, so a failed first slice still counts as a successful load. `showSlices` fails quietly when `branchOf()` gives `Branch::None`. The user sees an empty window with no reason.

I want the failure to be remembered. A `SliceFailed` member is set from the result of `showSlices` in `DisplayImage` and cleared at the start of `LoadData`. After the first display, `LoadData` checks it. On failure it resets `HeaderOK` and `NotLoaded`, calls `refuse()`, and returns true without preparing tools. That matches the documented contract that every failure other than a missing file is reported and gives true. It also keeps the header comment honest: no image stays loaded. I could have changed `DisplayImage` to return a bool, but it is called from other places that show later slices. A member flag leaves those callers alone and still lets `LoadData` see the outcome of slice 1. The flag must be reset at the top of `LoadData`, or a stale failure could refuse a good file. The `Branch::None` case also gets a message that names `Header.BitsAllocated` and whether the data is floating-point. Other `showSlices` failures come from the decoders, which already report their own messages.

The header reading in `loadMedical` is its own chain. It looks for an Analyze header and switches `FileName` to it, and it chooses among `ReadAnalyzeHeader`, `ReadEcatHeader` and `ReadMedicalHeader`. kx_decode calls only `ReadMedicalHeader`, so an Analyze pair decodes differently there than in the window. I am moving that chain into one function next to `DecodeFrame` that both callers use. The `analyze.h` and `dicom_research.h` includes then move with it. The `headerAlreadyRead` path stays in the engine, because it skips reading altogether.

Alongside this, the frame decoder should refuse a compressed frame number beyond a non-empty frame table, with a message, rather than reading a fragment that does not exist. That is exactly the kind of failure that now turns into a refused load. Lossy JPEG of 12 bits also goes through a 16-bit decoder now. I still need to check what `refuse()` does with the buffers and the host, so that a refused file really leaves nothing behind.

Tests should pin down several cases. A file whose bit depth has no display branch should show the "Unable to show images of …" message and leave `HeaderOK` false and `NotLoaded` true. A compressed multi-frame file that holds fewer fragments than `ZDim` should fail on the missing frame with the "has no data for frame" message. A good file loaded right after a refused one should load normally. kx_decode given an Analyze image file should find its header and decode the same samples as the window.